When the set-up runs with the custom title list in use, the ROM folder is read twice: once when the file list is pointed at the folder, and again when the titles are rebuilt. The folder should be read once per set-up run. Running the set-up again, as after the settings dialog, must still pick up files that changed in the folder. If the ROM folder cannot be shown and the user answers Ignore, the titles must still be filled as they are today.

In `frmVantro::SetupSequence` one step calls `flbRomFiles->setFolder(s.RomFolder)`, which lists the folder. A later step, when `s.UseCustomListBox` is set, calls `ReloadTitles()`. That starts with `flbRomFiles->refresh()`, so the same folder is listed a second time, moments after the first. It then loads the captions from `flbRomFiles->items()`, tags duplicates and fills the title list. The refresh is what `ReloadTitles` needs on its own, but inside the set-up it repeats work just done.

I'll split `ReloadTitles` in two. The part after the refresh becomes `LoadTitlesFromList`, which builds the titles from whatever the file list holds now. `ReloadTitles` becomes refresh plus that call, so its other callers keep their behaviour. In the set-up I track whether the folder step actually ran to the end with a local `romFolderListed` flag, and only then use `LoadTitlesFromList`. I'd rather not drop the refresh unconditionally. If the folder step fails, say for a missing folder and the box answered Ignore, the rest of that step is probably skipped. The list then stays on its earlier folder, and the titles should still come from a fresh read of it, which `ReloadTitles` gives. The header needs the new declaration.

Tests should use the fake file system's listing count. After `open()` the ROM folder is listed exactly once. After adding a file and running `SetupSequence` again, the count is two and the new title appears in sorted order. A second test sets a missing folder, answers Ignore, and checks that the titles still include the newly added file from the old folder.